The benchmark only prints Quenrith's own figures: realtime factor and nanoseconds per voice-sample for the W1, W2 and W3 scenes. Our targets are stated relative to other synths: W1 should beat synthv1 by a margin, and W2 should at least match Calf Fluidsynth on the same SoundFont. Today the only way to check them is to run those synths by hand under different load. I want an opt-in mode that renders the same notes on those peers alongside our runs and reports their figures and the ratios. I also want a short summary table of every figure that has a target.

Right now `scene` renders a sound `runs` times through `runScene`. It collects CPU factors, wall factors and ns per voice-sample, prints one stderr line with the medians and returns a JSON object. `main` parses `--runs`, `--seconds`, `--only` and `--sf2`, then builds W1 at 8 and 32 voices, W2 from the SoundFont piano, and the rest. Nothing measures a competing synth, and the targets in our planning are ratios. So each check is a manual comparison whose conditions drift: the machine's load, the block size and the sample rate all differ from run to run.

Hosting LV2 plug-ins inside this binary would pull plug-in hosting and Qt into the bench itself. I would rather drive a sibling executable, quenrith-bench-peers, next to the current executable. I pass it `--notes`, `--seconds`, `--block kBlock` and `--rate kRate` so it matches our render exactly, plus peer-specific arguments. A small `Peer` struct holds a display name and those extra arguments. I run it with `juce::ChildProcess`, read all of stdout and wait up to 60000 ms. Plug-ins chatter on stdout, so I scan lines from the end and take the last one that starts with `{` and parses to a positive `realtimeFactor`. Every other outcome sets an error string and returns 0. That covers a missing binary, a failure to start, and no usable line. The last message gives the exit code and hints that the peer's Debian package may not be installed.

Interleaving matters. Running all our renders and then all the peer's would let thermal or background load bias the ratio. So inside the existing loop, each of our runs is followed by one peer run. After the first error I stop calling the peer, so a missing plug-in does not cost `runs` timeouts. The ratio is the median of our factors over the median of the peer's. The result goes under a `peer` object with the name, the factor, the per-run array and the ratio, or with just the error. In W1, only the 32-voice case uses a peer, synthv1 by URI with its default patch. W2 uses Calf Fluidsynth given the same sf2 through the `urn:calf:soundfont` state, with Reverb and Chorus off, because W2 runs no effects.

Two environment details. synthv1 starts a Qt application, so without DISPLAY or an explicit QT_QPA_PLATFORM I set it to offscreen, but only when `--peers` is given. Separately, the synth should not look for factory data. I set QUENRITH_NO_DATA_SEARCH so sounds start from the parameter defaults, like the golden renders, and not from an initial preset in some data directory. The variable probably needs support on the processor side, and I still need to check that.

For the summary, `printSummary` reads the root object. W1 and W3 are arrays indexed by voice count position; W2 is a single object. The lookup helper handles both. The table prints W1 32 voices, W2, W3 at 64 and 8 voices, and the W3 note-start peak as a percentage of the block, each with its target text. Missing scenes are skipped, so `--only` still works. The summary goes to stderr before the JSON on stdout, so stdout stays parseable. The usage string gains `[--peers]`.

Testing is mostly manual: run with `--peers` with and without the plug-ins installed, and check the error path and the JSON shape. Without `--peers` the output should only gain the summary. A useful check is that the ratio equals the two printed medians divided, and that the peer's stdout noise before the JSON line is ignored.